The balloon container and the balloon message controls each write out the same frame fields by hand in their Serialize: the tile settings, the tail (appendix) and the centre ornaments. The two copies can drift apart. The field order should be kept in one place that both records use. Each record should keep its own version gating, so existing window files still read the same.

Today CGUIBalonContainer3::Serialize writes the completion delay, tile size, sheet name and added-corner fields unconditionally. It writes the appendix type and position when the version is at least 2, and the top/bottom centre flags and offsets when it is at least 3. CGUIBalonMsg3 writes the same fields in the same order, but it gates both the appendix and the centre groups together under version 2. The header that already builds BalloonFrameStyle from either balloon is the natural home for this. I'll add three templates there: one for the tiles, one for the appendix, one for the centre. A single all-in-one helper won't work, because the two records split the version gates differently. Each caller keeps its own `if (version >= N)` around the group calls. The header needs core/record.h.

The byte layout has to stay exactly the same. A test should round-trip records at every version for both controls and compare the bytes against today's output. It should especially cover version 2 of the container, where the centre block must still be absent. I'll also leave a note on CopyFrom saying it stays hand-written because the frame picture is shared, not loaded again.